The temporary-folder and scoped environment-variable helpers live only in the model test support, so other test areas cannot reuse them without pulling in model fixtures. Callers also have to glue paths together with string concatenation and hand-convert to wide strings. The helpers should be shared test support with path-aware use.

Right now the model test support header declares TempFolder and ScopedEnvironment, and its source implements them. TempFolder builds a "zph-model-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, stores the result as a std::string, and calls remove_all, ignoring errors, on destruction. ScopedEnvironment remembers any previous value with getenv and restores it with setenv, or calls unsetenv if there was none. These helpers have nothing to do with the model. I'll move both into a shared tests/support/TempFolder.h. That also lets TempFolder expose a std::filesystem::path instead of a string, so callers can write folder / "name" and get a Wide() form. The alternative is to leave them in place and add string helpers, but that keeps the coupling and the hand-built separators.

The model support source then drops its <filesystem> include and includes the new header. ScopedEnvironment doesn't need to change shape. Every user has to be updated. The undo log tests switch to (folder / "ZephyronUndo0.log").string() and to Path().string() + "/" where a trailing separator is deliberate for TMPDIR. The DIB test uses Wide() instead of copying chars one by one into a wstring. The existing tests should still pin down the exact log paths and that a held log is not truncated. I still need to check other test files for remaining users.